While acquisition is stopped, every aperture or camera settings notice makes the computations refit and repost the last frame. That happens even when nothing the results depend on has changed. A single settings change can post several such notices, and a fit of a large frame is slow, so the user waits through repeated identical computations. When the aperture, the camera, the frame's pixels and the statistics are all unchanged, those notices should leave the standing results alone. Pass/fail notices should still rerun the test every time, because the test must be evaluated with its new settings.

Today the stopped-state handler in CcUpdateConfig treats CC_UPDATE_APERTURE, CC_UPDATE_CAMERA and CC_UPDATE_PASSFAIL the same: if not running, it calls Compute on Results.FrameNumber. The existing test pins exactly that, expecting the QUANT, WIDTH and DONE stages for each notice. The cost comes from redundant notices. Nothing remembers what the last results were computed from, so there is no way to tell a real change from a repeated notice.

I plan to record the inputs of the last stopped, non-autocal computation: the frame number, the pixel pointer, a digest of the frame's pixel rows, the frame header, and the computation, aperture and camera settings. An aperture or camera notice recomputes unless a record exists and the current inputs match it. Hashing the pixels matters because a frame can be edited in place, and the pointer alone would miss that. ResetStatistics must clear the record, since the statistics shown change and have to be posted again. DoCompute clears the record at its start and sets it only at the end, so a busy or interrupted computation never leaves stale inputs behind. While busy or in autocal, the results are never treated as standing. Pass/fail keeps the unconditional recompute, because its test reads settings outside these inputs.

The test should walk a sequence of steps against frame 4 and check three things for each: the stages posted, whether pass/fail ran, and that the results still carry frame 4. Aperture and camera notices with no change should compute nothing. A moved aperture center, a new pixel scale and a pixel edited in place should each recompute. So should a statistics reset followed by an aperture notice. Two pass/fail notices in a row should both recompute, which shows that repetition is not suppressed there.